UTF-8 decoding is duplicated. The text module's decoder and the display-width code each keep their own private routine that turns a UTF-8 byte sequence into a code point. The same is done with separate checks for "does this string hold any non-ASCII byte" in the search and modify code. I want one shared, public way to do each, so the copies cannot drift apart.

Today `codePointAt` in this file decodes a sequence with a switch on the length from `utf8SequenceLength`: it handles cases 1 through 4 and returns 0 for anything else. The display-width code has its own anonymous-namespace `codePoint` with the same masks, but it has no case for a 1-byte sequence. That is harmless only because its caller probably skips ASCII bytes before reaching it. I'll move the decoding into a public `utf8CodePoint(s, i, len)` in the text namespace, declared in the header next to `utf8SequenceLength`, which needs `<cstdint>`. It handles len 1 explicitly, so it is correct for any caller, and it uses the default branch for 4. `codePointAt` keeps its own guard, `len == 0 ? 0 : ...`, so invalid bytes still give 0. `displayWidth` then calls the shared function. The header comment states that len must be 1 to 4. Since the default branch treats any other value as 4, the contract matters.

The ASCII checks go the same way. A shared `text::isAscii` replaces the `any_of` lambdas in `queryBeyondAscii` and in the modify code's encoding choice. Tests should check that `utf8CodePoint` decodes a 1-, 2-, 3- and 4-byte sample, that `codePointAt` still returns 0 for a stray continuation byte, and that `isAscii` flags a high byte both inside its 8-byte word loop and in the trailing tail.